A status pane's text can hold line breaks, other control characters, or thousands of characters, for example a long message or a file name that has a newline in it. Drawn as it is, such text breaks the status bar's one-line label and can widen the window. The label should show a single tidy line, cut short when it is long. The full text must stay available to /GetText.

Right now Redraw hands pane.Shown() straight to the QLabel. Whatever the pane holds gets drawn as is. Newlines become extra lines, and a huge string stretches the label. The fix belongs at display time only: the stored texts must stay whole, because /GetText answers them. So I'm giving KWStatusPane a Drawn() that copies Shown(), keeps at most kMaxDrawn (512) UTF-16 units, and turns every unit below 0x20 and 0x7F into a blank. When the text was longer, it appends "…".

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it too. Text of exactly 512 units gets no ellipsis. Separately, the stretching label in CStatusBarView gets an Ignored horizontal size policy, so that even the capped line clips instead of growing the window. Tests should pin down these cases: a line break shown as a blank, the cut at 512 plus the ellipsis, the pair kept intact at the boundary, and GetText still returning the original text.